Changing the port name of a com port that is already open should move the connection to the new device: close the old device, open the new one, and stay connected. Also, setting Connected to true while the component is loading should only record the wish. The open should happen once loading ends, with all settings made during loading applied together by that single open.

Today, setting the port on an open TComPort probably just stores the new name. The handle still points at the old device, so Connected and the actual device disagree. During loading, SetConnected(true) probably tries to open at once, or is ignored. Each setter such as SetBaudRate may also push its own state to the device, which means several state writes before the configuration is complete. I want SetPort on an open port to store the name and then close and reopen. Because the name is stored first, the OnAfterClose handler reports the new name. The log I expect is "open Name", then "close Name_2", then "open Name_2". I'd rather pin that order in a test than hide it. While loading, SetConnected should only set a pending flag that Connected() reports as true. Setters should skip the device while loading, and EndLoading should perform the open if the flag is set.

The tests use a second FakeDevice. The first should check that the old device is closed, the new one is open, the port is still connected, and the event log matches. The second should check that nothing is opened and StateCount stays 0 while loading. After EndLoading, the device should be open with BaudRate 57600 and exactly one state write, and SetConnected(false) should close it again.